Reading a Win32 control's text as UTF-8 is implemented more than once. The wizard window uses its own WindowTextU helper. The converter has its own W/U/GetText trio. These copies could drift apart in how they handle lengths, empty controls or encoding. The wizard and the converter should share one Win32 text-reading helper, and behaviour should stay the same: edits, rich text and browse starting folders should still show and save the same strings.

Today the wizard window reads control text through WindowTextU. SyncOne uses it to decide whether a control's text needs rewriting. Browse uses it to seed the folder dialog's start path. OnCommand uses it to push EN_CHANGE text into the form via SetText. The converter meanwhile declares and defines its own W, U and GetText in its win_util files. GetText does the usual GetWindowTextLengthW / GetWindowTextW dance and then converts UTF-16 to UTF-8. There is no reason for two implementations, so I'm moving to the shared platform::win32 helpers (wide.h and window_text.h). In the wizard that means calling WindowText instead of WindowTextU. I keep the W conversions as they are.

The converter side has to follow. Its header pulls the shared names in with using-declarations, and its local definitions go away. GetItemText becomes a thin wrapper over WindowText. The TfrmTemplateControlView calls to GetText switch to WindowText. WindowTextU's own definition or declaration probably needs removing too, so nothing dangles. Behaviour has to match the old code in a few places. An empty control must give an empty string. GetWindowTextW can return a count short of the length, so the buffer has to be truncated to that count. Non-ASCII text such as the German folder names must round-trip through UTF-8. A test should pin down that edit text goes into the form unchanged. It should also check that SyncOne does not rewrite a control whose text already equals c.text, since a spurious rewrite would fire EN_CHANGE again.